Several source files each define their own path-separator constant and their own folder-plus-name joining. One file derives the separator from the native path style, another picks it with a Windows preprocessor check, and the joining rules differ slightly between copies. The separator and the joining rule should come from one shared definition, so every part of the scanner and page writer agrees on how paths are built on each platform. This file's behaviour must not change, including that an empty folder joined with a name still reads as a path under the root.

Right now this file declares `kSeparator` as `native_path_style().separator` and uses it everywhere. That covers `join` and `entry_folder_path`, which adds a trailing separator, strips the base folder and turns the separator into "/". It also covers `scan_folder_path`, which makes a path absolute, finds the root length and splits on the separator. `join` is hand-rolled. It copies the folder, appends a separator when the folder is empty or does not already end in one, and then appends the name. So an empty folder gives a separator followed by the name, and a folder that already ends in a separator is not doubled.

The trouble is duplication rather than a bug here. Other files carry the same constant, and one of them chooses it with `#ifdef _WIN32`, which could drift from `native_path_style()`. Each file also writes its own joining routine with slightly different empty-folder handling. I want `platform/native_path.h` to be the single source. Its `kPathSeparator` replaces the local constant, and `join_path` builds folder-plus-name paths, so the title reader, the placeholder expander and this scanner all use one rule.

I could keep the local constant and only point it at the shared one, but a private alias is exactly what lets the copies diverge. So every use in this file switches to `kPathSeparator` directly. For `join` I keep the function, because callers depend on it, but I have it delegate to `join_path`. I'd rather not assume `join_path` maps an empty folder to the root. So `join` substitutes a one-character view of `kPathSeparator` when the folder is empty, which keeps today's "root plus name" result. I expect `join_path` to avoid doubling a trailing separator, so a root folder joined with a name gives "/name", not "//name". I still need to check that against its implementation before relying on it.

In `scan_folder_path`, the relative-path branch gets long enough with the new name that it needs a line break. The rest is a straight rename: the drive check stays behind `native_path_style().has_drives`, and the fallback to a lone separator for an empty result is unchanged. The same goes for `entry_folder_path`, where the "/" conversion is still skipped when the separator is already "/". The other files that drop their local constants and joining helpers have to include the shared header too.

Tests should pin down `join` in three cases: an empty folder, a folder with a trailing separator, and one without. Each should give exactly one separator before the name. They should also confirm that `scan_folder_path` still collapses ".", ".." and doubled separators and keeps the root. Finally, they should check that `entry_folder_path` still removes only a leading base folder and writes "/" on a backslash platform.